The menu scenes are still blank: outside the game-over and help screens, the menu frame draws nothing. Taps on menu boxes do nothing, and pointer, stick and menu-navigation input only reach empty placeholders. The title, main menu, stage select, records, achievements, options and a keys page for rebinding the seven actions need to draw and respond to input, so the game can be navigated and configured.

Right now draw_menu_frame draws only SCENE_GAME_OVER and SCENE_HELP; every other scene falls through to a default that draws nothing. ui_tap hands the hit box's id to ui_screen_action and ignores its return value. menu_move, menu_activate, pointer_down, pointer_move and pad_stick_button exist only as weak interim stubs. I want the default branch to call a single draw_menu_scene that dispatches on g_ui.scene. I also want ui_tap to fall back to ui_menu_action when ui_screen_action does not recognise an id. For that, both action functions return 0 for ids they do not know, so I don't have to merge every id into one switch. Then I can drop the stubs in favour of real input handling.

The header needs to declare the menu entry points. Those are focus helpers (default_focus, focus_box_focusable), a volume slider (set_volume_from_x for ids 11 and 12, driven by pointer_move while slider_id is set), the achievement count, and the keys-page naming and binding-default functions. The MATCH SCREEN defaults also turn the four direction actions with the screen's orientation. Key names are capped at nine characters. Tests built on the menu fixture should pin down taps, focus movement, activation, what gets written to the save file, and quit.